The line settings carry the serial port as raw text, so every place that needs the port number parses that text itself. The harvest command's port option, device links and stored settings should all share one port value that knows both its text and its number. That way validation and parsing are decided in a single place.

Right now ParseHarvestCommand checks a port value with PortNumberFromText from PortChoice.h, and if that succeeds it stores the raw string in command.port. The link's Open then takes a speed and a port string and parses the string again. The stored settings assign plain strings such as "COM1". Parsing is spread across call sites, and the text that gets validated is not the same object that is later used.

Elsewhere, TLineSettings::port becomes a TLinePort that has Text() and Number(). Open takes the whole TLineSettings, and the summary reads line.port.Text(). So in the parser I build a TLinePort from the value, refuse with kCommandBadPort when Number() is empty, and move the port into command.port. The PortChoice include goes and utility comes in. Repeated-option handling stays the same. A test should check that an unparsable port is still refused with the bad-port text, that a valid port keeps its original text, and that a second port option is still refused.